When many job runs finish at nearly the same moment, the engine rewrites and flushes the whole statistics file once for each finished run. A thousand runs ending together can stall the host for seconds. Statistics should be saved once per batch of finished runs, and nothing may be lost at shutdown.

Today finish_run sets the job's last_error from failed_transfers and then calls save_stats directly. Each save writes every job's row and waits for the disk. When N runs end close together, that is N full writes, so the cost grows with the number of runs times the number of jobs, and all of it happens while other work is blocked. I would rather mark the statistics as dirty with a member flag, stats_unsaved_, and let tick do one save. The right place is after the held-log sweep and before the due-jobs section, which starts new runs. A save on a timer would leave a window for lost state. Saving only at shutdown would lose too much if the process crashes.

The edge case is shutdown. A run can end after the last tick, so shutdown must save if the flag is still set, and it has to do this before sending the watchdog exit. The tick clears the flag before it saves, so a failure in save_stats does not cause a retry loop. A test should finish several runs between ticks and check that stats are written exactly once at the next tick. A second test should end a run and then call shutdown, and check that last_error is persisted.